A port running in repeat mode under a gang has no way to learn that the gang wants it to stop starting new boards. Each child's standard input today is just the null device. The gang should be able to signal "finish the current board, start no more" by closing that input. The child must be able to check for this on Windows without blocking.

The gang side will give each child a pipe as its standard input, keep the write end, and close it to say "no more boards." That replaces the current NUL handle. The child then needs a quick check it can make between boards. The header declares StandardInputEnded, and the POSIX version uses a zero-timeout poll. On Windows, poll does not apply, and a plain ReadFile on an anonymous pipe blocks. So I use PeekNamedPipe on the standard input handle. If it fails with ERROR_BROKEN_PIPE, the writer has gone and the answer is true. Any other failure, such as a console or a file, means false. If nothing is waiting, the answer is false.

When bytes are waiting, I read them in chunks of 256 and throw them away, then loop. That way stray input cannot hide the closure behind it. A failed read or a read of zero bytes counts as ended.

A test should cover three cases. A child whose pipe is open and empty reports false. Writing data without closing still gives false. Once the write end is closed, the result is true, even with unread bytes left in the pipe.